Sending a buffer exactly as long as the time-out sentinel (2^27 bytes) with SendAll and a time-out of 0 goes wrong. A blocking send that legitimately returns 2^27 bytes is read as a time-out, so the bytes get resent and the peer receives duplicates. Any send result must be unambiguous: a time-out only where a wait could time out, a plain byte count otherwise.

Today Send returns kTimeoutResult for a writability wait that times out. That value is 2^27, so a successful send of that many bytes looks the same. SendLoop checks `result == ZoSocket::kTimeoutResult` regardless of the time-out. With time-out 0, Send blocks and can send the full 2^27 bytes in one call. SendLoop then treats that as a time-out, spends a retry and sends the data again, so the peer receives the data more than once. SendAllTo goes through the same loop.

I make the meaning depend on whether a wait happened. SendLoop gets timeoutUs, and only a nonzero time-out turns the sentinel into a retry. When Send or SendTo did wait, I cap the length at kTimeoutResult - 1, so a waited send can never return a count equal to the sentinel. The remainder goes with the next call, which SendAll handles anyway. I prefer this to changing the sentinel value, because callers compare against it. I also update the header comments. The test sends exactly kTimeoutResult bytes with SendAll at time-out 0 while a reader thread drains the server side until disconnect. It checks that SendAll returns the length and that exactly that many bytes arrive, not three times as many.